Today a name that another user creates at the boot partition's own mount point in /tmp (their own directory, a plain file or a link) makes every boot-partition mount fail until someone removes it by hand. The mount point is only accepted when it is root's trusted directory, or root's own with a loose mode. Instead, this mount point should belong to the library outright: made when missing, taken back when only its mode is wrong, and otherwise whatever is there moved aside and a fresh directory made, so mounting still works.

Right now BootDevMount always calls MakeMountPoint first, and then MountPointIsSafe checks the result. For the boot partition's own mount point (IsOwnMountPoint) that check goes through OLIBCFileOpenTrustedDirTakeBack. That call opens a trusted directory and otherwise only recovers a directory of root's whose mode fails, with nothing mounted on it, and answers anything else as an untrusted directory. So if another user's directory, a file or a link sits at that name, either MakeMountPoint fails or the check refuses it. BootDevMount then gives up, and every later attempt fails the same way.

The library now has OLIBCFileOpenTrustedDirClaim. It does what the take-back does, and it also makes a missing directory and moves anything else aside into a root-only directory beside it before making a fresh one. It reports what it did through an OLIBC_DIR_* value. I call it for the own mount point in place of the take-back and switch the taken flag to that value. The existing "taken back and emptied" syslog fires only for OLIBC_DIR_TAKEN_BACK, and the claim itself logs where a moved-aside item went. Because the claim makes the directory, BootDevMount must skip MakeMountPoint for the own mount point. Otherwise a planted file makes the mkdir step fail before the claim ever runs, and I don't want a separate mkdir racing with the claim's never-through-a-link creation. Other mount points behave as before: made beforehand and refused unless trusted. The updater's boot mount already has the same switch, and its separate mkdir -p step is gone.

Tests should plant each of these at the own mount point and check that the mount proceeds: another user's directory, a regular file, and a symlink. They should also cover a missing mount point, which gets created, and root's directory at mode 0777, which gets taken back and logged. A file system already mounted on root's directory must still be refused. An untrusted non-own mount point must still be rejected.